When a disk fills up during a run, the run should stop cleanly and tell the user which location is full. The message should read "Disk full: <location>" followed by "Program terminated." The run should be reported as aborted. Files already on disk should be left untouched, and no partial report should be written. Right now there is no test that checks this behaviour.

The run driver owns a FilePipeline. The pipeline has a FreeSpaceOf hook that probably reports how much room is left and where, as a FreeSpace value. Tests have no way to reach that hook through RunDriver, so I can't simulate a full disk. The smallest fix is a pipeline() accessor that returns the pipeline by reference. That lets a test swap the hook in place. Adding a separate driver-level setter would just duplicate the hook.

The test I want forces FreeSpaceOf to report 10 units at "/mnt/web". It selects two files, one in the site root and one in a subdirectory, and runs a Format pass. It should pin down five things. The summary is Aborted. Error is exactly "Disk full: /mnt/web\r\nProgram terminated." The host gets that same text as its only message. a.htm still holds its original content. No report.txt appears in ProgramDir. I still need to check that the pipeline actually compares free space against the needed size before it writes, and that an aborted run skips the report.